The fake music service used in the server tests cannot produce an oversized answer. Without one, the tests cannot check that the server bounds what it accepts from the music service and stays responsive to other listeners when an answer is too large. Tests need to be able to make any path's answer arbitrarily big without rewriting its content. The answer should still parse as the same JSON or positional text. Tests also need a way to wrap a path's existing handler, changing only some requests and passing the rest through to the handler already registered.

Today FakeMusicService::answer looks up a held path, any delays, a fault, and then an exact or prefix route under mutex_. It calls the chosen handler outside the lock and adds the wait to the response delay. No setting touches the body's size. A test that wants a huge answer would have to write a new handler that builds the body, and that handler would have to copy whatever the default table produces. There is also no way to read back the handler that route() stored, so a test can't layer behaviour on top of it.

I'll keep a padding_ map from path to byte count, set by pad(). A count of 0 erases the entry, so a test can lift it again. In answer() I read the padding under the same lock as the other per-path settings. After the response is built, whether it comes from a fault, a handler or a 404, I append spaces until the body reaches the padded size. I only ever grow the body, so a body already longer is left alone. Trailing blanks are ignored by JSON and by answers cut by position, so padding works on any route without a special oversized handler.

I'll also add route_of(), which returns a copy of the exact-path handler under the lock, or an empty Route when there is none. The header needs <cstddef> for std::size_t. Tests should pin down three things. A padded path yields a body of exactly the requested size. Unpadded paths are unchanged. Setting 0 restores the original body. A wrapped route should still delegate correctly to the handler it wraps.